When saving a cell whose files another program changed since they were opened, the editor asks whether to overwrite. While that question sits on screen, the folder's lock stays held, so the other program cannot save or take the folder until the user answers. Worse, a Yes is taken as permission to overwrite whatever is on disk by then, even if the other program changed the files again meanwhile. Nobody should be blocked by an unanswered question. A Yes should count only for the files as they were when the user was asked, and the user should be asked again if they changed after that.

Today `SaveOpenCellFiles` stamps the cell's files once and compares the stamps with `d.current.files`. On a mismatch it asks with `kChangedByAnotherText`, and on No it reports `kOtherKeptText` and counts a save not made. On Yes it goes straight to `WriteCurrentCellFiles`. `SaveCellState` calls it while holding its `lock`, so the folder stays locked for as long as the dialog is up. There is also no second look at the files after the answer.

I'll let `SaveCellState` pass its lock in as an optional `os::FolderLock* held`, which defaults to null so other callers keep their present behaviour. Before the question I release the lock. After a Yes I take it again through `TakeFolderForWrite` with the `NotSavedEnding(name)` wording. While the folder was free, another program may have renumbered the index, so I call `RefreshCellIndex`. If that fails I report `kIndexRenumberedText` and give up. Then I stamp again. If the new stamps equal the ones the user was asked about, the Yes stands and I write. If not, I loop and ask again with the newer stamps as the reference. I could instead keep the lock and only re-stamp afterwards, but that leaves the blocking in place. Releasing the lock without re-checking would let a Yes cover changes the user never saw.

There are some edge cases. Without `held` the loop must break right after Yes, as the old code did. Any failure to retake the lock or refresh the index must count in `savesNotMade` and return 1. I copy `e->name` into a local `name` before the dialog, because `e` is a row pointer into the index and may not survive a refresh. The final stamping after the write should use that copy too. `row` and `rank` were computed before the refresh; whether they stay valid after `RefreshCellIndex` probably needs a look. The header comment has to explain the new parameter.

The test uses two editors. A saves, then B edits. While B's first question is shown, A adds another box and saves again. B answers Yes, gets asked a second time, and answers No, so `kOtherKeptText` follows. The file must then hold A's latest contents (100 and 300), which shows both that A could save while B's question was up and that B did not overwrite on the first Yes.